Converting a table copies every row column by column. For each cell it re-checks whether the column is the items table's SPCode column, compared case-insensitively, or the AI column. Those are string comparisons against column names that never change during the copy. On large tables this per-cell name matching is wasted work and slows the conversion. The conversion should produce exactly the same output as now, without repeating that name matching for every row.

Right now ConvertTable steps through the SELECT, and for every row and every column k it reads columns[k].name and tests it twice. The first test is isItems plus a case-insensitive compare against "SPCode"; when it matches and the value is not NULL, the value goes through MoveSpCode. The second is an exact compare against "AI"; when it matches and the value is a BLOB or TEXT of at least 2 bytes, the bytes are re-encoded via Base64Lines. Both answers depend only on the column list and isItems, which are fixed before the loop, so rows × columns string compares repeat the same result. I'll classify each column once, before the step loop, into a small per-column vector of rules: plain, SpCode or Ai. Inside the loop I'll then just index that vector.

Caching the name into a local variable wouldn't remove the compares, and looking names up in a map per cell is still per-cell work, so a precomputed vector indexed by k is the simplest fit. The classification must keep the existing priority and matching: SPCode is checked first and only when isItems is set, case-insensitive; AI stays case-sensitive. The per-row checks on value type, NULL and byte length must stay in the loop, because they depend on the data. A test should convert an items table and a non-items table that has an SPCode column, an AI column and lower-case variants of both names. It should check that the output matches what the current code produces, including NULL SPCode values and AI values shorter than 2 bytes.